When extract picks a value found after some leading text, it is supposed to never return less than repairing the whole text would. Today that guarantee is skipped whenever the whole-text repair needed the tolerant rung. The lenient exemption also rests on how the whole text reads rather than on where the value starts. The rule should be simple, positional and consistently enforced.

Right now `at_least_whole` always builds `whole()`. It returns `found` untouched when the runner reports the whole result's strategy as `Strategy::Tolerant`, and otherwise swaps in the whole reading when the found candidate's shape weight is lower. So any part after prose can be lighter than the whole text's tolerant reading. The fuzz check matches this. It also exempts lenient runs only when `lenient_rewrite` of the whole text is found and reaches the end, a condition the search itself never checks.

I'll tie the exemption to position instead. A lenient candidate that starts at the text's first value reads the same text, so comments or stray quotes that the ladder turned into extra strings shouldn't make it give way. That becomes `starts_text`: the start is at or before the byte order mark's length, or only whitespace lies between the mark and it. I'll drop the tolerant exemption. I'll test the check early so `whole()` isn't computed for that case. The fuzz check needs the same rule, built from `found.span_begin`. Tests should cover a lenient candidate after a BOM and whitespace keeping its own reading. They should also cover a lighter part after prose now giving way to a tolerant whole reading.